The test fixture that seeds recordings builds its own insert statement on the database's query object by hand, so the tests no longer seed the store the way the program's recorder and alarm check do. The housekeeping now goes through a shared recordings layer. Seeding should go through that same layer, so tests exercise the real path and cannot drift from it.

Today addRecording closes db.qavi, loads kInsertAvib, binds sj, drq, wjmc, strpath and wjid itself, and executes. That copies the insert logic into the test, so a change in how the program enters a recording (for example, how drq is derived or which query object is used) would not reach the fixture. Since the housekeeping now calls the recordings layer for its reads and deletes, I want the seeding to call it too. A finished recording (wjid equal to store::kRecordingFinished) goes through store::enterFoundRecording. Any other value goes through store::insertRecording, which probably enters a row as still being written. I keep the signature and defaults, so callers, the file creation and the returned path stay as they are.

One edge case: the old helper passed any wjid straight to the database, but now only two states are meaningful. I document them in the comment as finished (wjid 1) and being written (wjid 0). I still need to check whether any caller passes some other value and relied on it being stored. The include of the recordings header is needed. Tests should pin down that rows seeded both ways are picked up or skipped by the oldest-finished queries and by the guard on the file being written, just as before.